The test file for ROM placement doesn't match the layout the rest of the project is settling on. Several statements run past the line width we now keep to, and trailing comments use two spaces before the `//` where the agreed style uses one. The same drift shows up in the placement source, the menu patch header and the compilation tests. Bring this file in line so that running the formatter over it produces no changes, and diffs stay small. Nothing the tests check, and no message text, should change.

The placement tests are correct as they stand. Only their layout is off. The `appendRow` helper declares its two defaulted parameters on one long line. The `EXPECT_EQ` comparing the Location column with the expected locations is one long call. The refusal test compares against a single long string literal. Trailing comments, such as the one on `taken` in `PlacementCase` and those after `largestFreeAlignedSpace` and `firstFitStart` expectations, sit two spaces after the code. The other files in this pass have the same two habits, so the cause is probably the formatter settings rather than anything particular to this file: a narrower line limit and a single space before trailing comments.

I could hand-edit only the lines that look too long, but then the file would still differ from what the formatter emits, and the next automatic run would produce noise. So I am reformatting the file to exactly what the formatter gives. That means breaking `appendRow`'s parameter list after the first default, with the continuation aligned under the first parameter. The Location comparison wraps its second argument onto an aligned line. Every trailing comment drops to one space before `//`. I am leaving long comment lines such as the one explaining the taken blocks at 300, 600 and 900 as the formatter leaves them, without rewording them.

The one place where a formatting edit could change behaviour is the refusal message. The literal "…does not fit in the flash: the largest free aligned space is 225 blocks" gets split into two adjacent literals. The space after "free" has to stay at the end of the first piece so that concatenation yields the identical text that `placeRoms` builds. If that space were dropped or doubled, the test would fail against unchanged production code, so I am checking the joined string character by character. The `std::vector<std::string>(c.locations.begin(), c.locations.end())` construction and the casts and iterator arithmetic elsewhere must come through unchanged, with only whitespace moving.

The rest of the pass covers the same style in the other files. The `placeRoms` source gets its trailing comment on the save-ROM `continue` fixed and its long `rom` string assignment wrapped. The `patchMenuTable` declaration in the header is wrapped. The compilation tests get their trailing comments and the `Bytes expected(...)` construction re-laid. These are all whitespace edits, so the project should build and behave exactly as before.

There is nothing new to test. What matters is that every existing test in this file still passes with the same expectations. That covers first-fit placement in table order, the refusal with the largest free aligned space, `largestFreeAlignedSpace` returning 128 and 114 in its two setups, and the `firstFitStart` bounds. A clean formatter check over the file afterwards confirms the layout now sticks.